The command-line search can only list the groups of similar pictures it finds. Users who already know which copy of each pair they want to lose, such as the smaller one, the older one or the lower-resolution one, still have to go through every pair by hand. The search should accept an ordered list of deletion rules through `--rules`. It should print which file of each pair the rules pick, delete nothing by default, and move those files to the trash only with `--apply`. An `--auto-delete-below N` option should limit the decisions to near-identical pairs.

Today `parseSearch` walks the words in one loop. Each option either sets a field of `SearchOptions` directly or reads its value through `valueOf` or `integerOf`. Anything it does not recognise ends in `usageError`. The only name-to-value mapping nearby is `searchModeNamed`, which looks a word up in a fixed array and returns an optional. Nothing here speaks of deletion rules, so the search has no way to be told which file of a pair to drop.

A rule needs to reach the review side as a small integer code. The simplest stable mapping is the position in one fixed list of names: none, smaller, bigger, lower-resolution, higher-resolution, newer, older, left, right. I put that list in `ruleNames()` so the parser, the error message and anything that prints a choice all share the same order. That order probably has to match the codes the rule review and the engine expect, and I still need to check that before relying on it. I could copy the optional-returning style of `searchModeNamed`, but that would push the error message out to every caller. `ruleCodesOf` instead takes the whole comma list, trims each word and raises `usageError` naming the unknown word and listing the valid names. An empty entry, from a trailing comma or an empty value, trims to an empty string and is rejected the same way.

The three options go into a `RuleOptions` member of `SearchOptions`. `--rules` takes its value through `valueOf`, and a second `--rules` replaces the first. `--apply` is a plain switch. `--auto-delete-below` goes through `integerOf` with the bounds 1 and 101, and it leaves the field at 0, which means off, when the option is absent. After the loop two combinations become usage errors. `--apply` or a positive `--auto-delete-below` without any rules makes no sense. Rules combined with any format other than text would mix the printed choices into JSON, CSV or HTML output, so they are rejected too. The help text describes all three options. It also says that an identical pair picks the match when no rule decides, and that nothing is deleted without `--apply`.

Elsewhere, the options header gains the struct and the two declarations. The search command has to wrap its writing review in a rule review whenever codes are present, pass the auto-delete setting into the search settings, and report files moved to the trash in the summary. It should fail when any chosen file could not be moved. The test image helper also needs a blurred variant, because auto-delete-below can only be exercised with a pair whose difference is small but not zero.

Tests should pin the rule name order and codes, whitespace around names, and rejection of an unknown name and of an empty entry. They should also cover `--apply` and `--auto-delete-below` without `--rules`, `--rules` together with `--format json`, and the bounds of `--auto-delete-below`. End to end, a run without `--apply` must leave every file in place.